Every end-to-end test that needs external tools, such as tesseract, jq, xdotool or ImageMagick's import and convert, writes its own skip guard, and input tests also keep a local inParent wrapper and pass their own "Suite.Name" string to it. The guards differ from file to file: one tool at a time, chained conditions, loops, or a haveTools() helper, each with a hand-written message that can drift from the tools it checks. The test string can also drift from the real test name. I want one uniform way for a test to say which tools it needs and that it runs on its own X server.

Right now each test in these end-to-end files opens with testsupport::HaveTool checks followed by GTEST_SKIP() and a hand-written message. The bones tests spell the checks out one by one, with messages like "tesseract or jq is missing". The pose-turn test loops over an initializer list. The outliner file has a haveTools() helper whose message says "ImageMagick" for import. The tools file has a haveInputTools() that checks convert. Input tests then call a file-local inParent(test), which only forwards to onOwnServer(kChild, test), and return early when it is true.

The problem is the repetition and the drift it allows. The skip message is written apart from the list of tools, so a test can check one tool and name another. The "BonesInput.DeleteInTheListUndoPoseAndPan" literal has to match the TEST macro by hand, and a rename breaks that without any warning. Every file also defines the same inParent wrapper again. All of this can be shared code in the test support layer.

I am using two macros, SKIP_WITHOUT_TOOLS(tools...) and RUN_ON_OWN_X_SERVER(kChild, tools...), rather than more helper functions. Functions fit the present pattern, but they can't GTEST_SKIP or return out of the calling test body. A macro can do both. It can return from the test, and it can build the name from ::testing::UnitTest::GetInstance()->current_test_info(), so the hand-typed string goes away. SKIP_WITHOUT_TOOLS should check every tool it is given and name the missing ones in its message. RUN_ON_OWN_X_SERVER should run the same check, then call onOwnServer with the child variable and the name it built, and return when in the parent. Both macros need a look in the shared support header, and onOwnServer's signature should be confirmed there.

Some edge cases need care. The skip has to happen in the parent, before any child is spawned, as it does now. In the child the check runs again, which is harmless. Parameterized tests such as ToolsPaneCards have names with a slash and an index. They only use the skip macro, but if a parameterized input test ever uses the server macro, the built name has to work as a gtest filter. Checks that aren't tools stay as they are, for example haveTango() in the palette file, and they must still come before the macro so the skip reason stays accurate. Tests that loop over SCOPED_TRACE cases put the macro before the loop, once per test.

Beyond this file, the palette, outliner and tools-pane files get the same treatment. They drop their inParent, haveTools and haveInputTools helpers and list each test's tools inline, so the tool list can be checked against the test body. The outliner tests keep tesseract and import in their lists. Any other caller of these removed helpers needs a search before they go.

For testing, running the suite on a machine without jq or xdotool should skip each affected test with a message naming the missing tool, and should spawn no child server. With the tools present, each input test should run once in a child whose gtest filter matches exactly that test, and the parent should report the child's result. Renaming a test should no longer cause a silent mismatch. A filter that matches nothing would otherwise pass by running zero tests, so that case should be checked too.